Copy, move and delete operations run with no visible progress and no way to stop them partway. A long operation looks hung. Once the work has gone on for a moment, the user should see a progress window with the current item and a Cancel button. Cancelling stops the operation at the next item. FOF_SILENT suppresses the window.

Today the file operation class loops over its sources and gives no feedback at all, and the header comment documents that FOF_SILENT shows no progress window. Nothing is ever shown and nothing can be interrupted except by answering a question box. I am declaring a progress class in this header, with a caption and a total, SetItem, SetDone and Cancelled. Its state stays behind an opaque pointer so the window code can live in its own source file and run on its own thread. Running it there keeps the window responsive while the operation blocks on I/O or on a message box. It only appears after a moment, so quick operations never flash a window. Copying and deleting it are forbidden because it owns a thread.

The operation holds the progress object in a unique_ptr and only creates it when FOF_SILENT is not set. It resets the pointer before returning, so the window goes with the operation. Transfer and Copy check Cancelled before each item and mark the operation both cancelled and aborted. The return code therefore stays 0 while fAnyOperationsAborted becomes TRUE. The test should keep a replace question open until the progress window shows, click Cancel, and then answer Yes. It should check that the replaced file is untouched, the second file was not copied, and the window disappears.